The main window, its sibling forms and the bus polling thread reach each other through program-wide globals: form pointers, a global polling thread and a global device state table. This ties everything to one hidden instance. That makes the windows hard to construct in isolation or test, and lifetimes hard to reason about. Each form should get what it needs from an owner passed in explicitly.

Today TMainForm owns a ComPort settings value and a pollingThread_ pointer. It finds ViewPriborForm, ViewMainForm and ErrorForm through globals declared in Forms.h, and it writes velunor::DeviceStateTable directly. The polling thread also clears a global velunor::PollingThread on finishing. I want the main form to take a velunor::ProgramWindows reference, which holds the form pointers and a Session. That object is created before this window and outlives it. ComPort becomes a reference into the session's settings, so TSetForm and the thread read the same object the main form edits. The session, not the form, starts and owns the polling engine, and PollingThreadObject moves out of line.

I considered keeping pollingThread_ alongside the session. I rejected it because that would give two sources of truth for "is a thread running". Elsewhere, StartUp has to build forms from the program object, the view forms need the session, and TComPortThread needs constructors taking a table and masks. Tests should pin down a few things. Starting twice stops the earlier thread. A failed StartPolling returns without wiring observers. Configuration mode blanks the session's table for devices 1 to MaxDevice.